The system benchmark measures one driver at a time: latency, throughput, idle cost, flood, and an unreachable camera. It tells us nothing about a machine that runs many devices at once, or about a driver that runs for hours. We need two new modes. The first starts many devices together and reports how long until all of them are up, the CPU of all of them while idle, and memory and open files per driver. The second makes changes at a steady rate for a long time and reports losses and memory at start and end. It would also help if throughput reported the driver's CPU per change.

Today a Session does everything in one call to start(). It writes the device's ini file, starts the camera and the infodriver, spawns camlet32, and then waits on a lambda until the infodriver has a connection and slot 1 holds "1". The wait limit is 90 s under wine and 20 s otherwise. That is fine for one device. For a farm I want every camera and infodriver ready first, then all the drivers spawned back to back so they contend as they would at boot, and only then a single wait for all of them. So I will split start() into startPeers(), startDriver(), and waitUp(), and keep start() as their composition so existing callers behave the same. The up condition moves into isUp(). It reads info_.writes and must be called under g_mutex. When I count how many came up after the wait, I take g_mutex explicitly. I assume waitFor already holds it while it evaluates its predicate, since the old lambda read the same state; I still need to check that.

For the farm numbers I need the infodriver's pid as well as the driver's, so Infodriver gets pid() and Session gets infodriverPid(). PSS comes from /proc/PID/smaps_rollup by finding the "\nPss:" line, with 0 when it is missing. I prefer PSS to the VmRSS that sample() gives, because with hundreds of the same binary RSS counts the shared pages once per process. Open files come from counting /proc/PID/fd with an error_code iterator, so a vanished process gives 0 and does not throw. The farm reports three rows: start time with the number up (120 s limit, "NOT ALL UP" if short), combined idle CPU as a percentage of a core over the measured wall time after a 2 s settle, and PSS and mean and max open files per driver. At the end it sends SIGTERM to every driver before stopping any of them, to imitate a machine shutdown instead of stopping one device at a time. If any startPeers or startDriver fails it returns false early. The unique_ptrs then tear down whatever was started.

The soak paces changes to slot 33 against an absolute schedule. It keeps a "next" deadline and sleeps only when that deadline is still ahead, so a slow change does not push the whole run later. It records each expected pan/tilt packet and value, prints RSS every 60 s so long runs show progress, and at the end uses the existing verify() with the refused count added. The default of 50 per second comes from the line itself: a 9-byte command and two 3-byte replies take about 16 ms at 9600 baud, so a faster rate would only measure queueing. The vectors grow with the run length, but at 50 per second even hours stay small.

Throughput gets a CPU sample before its loop and a "driver CPU per change" row after it. This is cheap and lets me compare debug modes by cost, not only by rate.

On the command line I add --farm LIST, --farm-idle S (default 10), --soak S, and --rate R (default 50), and extend the usage text. When farm or soak is asked for, main runs only those and then clears debugModes and zeroes the idle and unreachable seconds, so the normal suite is skipped. Farm device numbers advance by n so later runs never reuse a name. The soak takes the first debug mode given, or 1 if none.

To check it, I will run a small farm, say 16 devices, and confirm all are up and the shutdown is clean. I will run a short soak at the default rate and confirm verify reports ok with nothing refused and RSS roughly flat. And I will confirm the default invocation still produces the same rows as before, plus the new CPU-per-change row.